The C++ sources don't follow one consistent layout. In some files the third-party fmt header is mixed in with the standard headers. Short switch cases put the label and its return or statement on the same line, while other cases are broken out. Some lines run well past the width used elsewhere. Running the project's formatter over these files produces noisy changes, and reviews get cluttered with whitespace.

The goal is for every touched file to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this file, `<fmt/format.h>` currently sits alphabetically among `<cerrno>`, `<cmath>` and `<cstdlib>`, directly after `<cstdlib>`. The formatter's include grouping wants a third-party header in its own block ahead of the standard library block, so I'll move it there, separated by a blank line. The switches in `type_word` and `is_truthy` use the compact `case X: return Y;` form. The formatter puts the return on its own indented line under each label, so both switches get expanded.

I'm deliberately not restructuring anything, for example turning these switches into lookup tables. The goal is a formatting-only pass, and any semantic edit mixed in would defeat it. Some cases need care: the fall-through pairs `number_integer`/`number_unsigned` in `type_word` and `array`/`object` in `is_truthy` must keep their stacked labels with a single return. The comment explaining that strings are checked by their own length has to stay directly above the `string` case. The `default` branches keep their existing returns.

The same pass touches other files too. That includes the display-form helpers with `repr_form` and `quote_text`, the run command's long `print_line` calls, a test's split string literal, `read_json_file`, and declarations in the settings and state headers. Each of those is rewrapped or re-laid-out with its meaning unchanged. On the test split, "a\xff" "b" stays two adjacent literals, so the hex escape doesn't swallow the 'b'.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, and a formatter check in dry-run mode over the sources would be the natural guard against drift.